The Ardour-like test host cannot tell whether its own parameter sliders follow a program the plug-in loads from its preset menu. It only knows what the controller holds and what the host shows. Its check for calls from the plug-in's own threads is also too strict. Any call from such a thread counts as a failure, even when the host is not inside a call into the plug-in and nothing races. The host should keep its slider values apart and check them. It should flag only calls that really race the host's own work on the plug-in.

Today the host keeps a `shadow` value per parameter. `setParameter` and the plug-in's `performEdit` both update it, and `getParameter` reports from it after pushing pending values to the controller. Nothing models Ardour's own slider separately. I want a second per-parameter value, `controls`. It starts at the default normalized value, and it moves when the host's control is set or when the plug-in announces an edit through `performEdit`. A `controlValue` accessor reads it under `queueLock`, since the plug-in may call `performEdit` from another thread. The tests can then wait until the slider shows the program's text. They can also check that a reopened session restores the slider value as well as the shadow value.

`noteHandlerCall` currently records every call from a thread that is neither the GUI nor the audio thread as foreign. That rejects a plug-in that announces program values later from its own thread while the host is idle. Such a call only matters when the GUI thread is inside a call into the plug-in. So I read `insideCall` once and return early if it is null. A call on the GUI thread then counts as reentrant. A call from any thread other than the GUI or audio thread goes into `racingCalls` together with the call it overlapped. Because another thread now reads `insideCall`, it becomes an atomic, and `InsideCall` swaps the new value in with `exchange`. The `sessionMarkedChanged` and `presetModified` flags become atomic for the same reason.

The tests should check that every slider reaches the program's text within a timeout, which means reopening the editor if it was closed. They should also check that `racingCalls` stays empty.